The comparative panel's widget members still use old Hungarian-style prefixes (chk, lbl, cbo, grd), which clash with the descriptive naming used elsewhere and make the code harder to read. Give them clear, role-based names so the class is consistent and easier to maintain, with no change in behaviour.

ComparativePanel holds five widget pointers, all defaulting to nullptr: a QCheckBox for turning the comparison on, a QLabel and QComboBox for the prior books, a QLabel for the prior source, and a QTableWidget for the comparison grid. Their names carry type prefixes like chkCompare_ and grdComparative_, which tell you the widget type but not much about its role. I want names that read as what each widget is for: compareCheck_, priorBooksLabel_, priorBooksChoice_, priorSourceLabel_ and comparisonGrid_. The other members, including choicesFor_, ctx_, printer_ and report_, keep their names.

This is a pure rename, so the types and the nullptr defaults stay the same. The risk is a missed use. Every place the panel's methods refer to the old names has to change too, probably in the matching source file that builds the layout and wires signals. The compiler will catch any I miss, since the old names won't exist any more. I'll also check whether any objectName strings or test helpers reach these widgets by the old names, because the compiler can't catch those. There's no new behaviour to test beyond the existing panel tests still building and passing.